In the bow game, the SHOOT button can still light up and take clicks after the arrow is loosed or lies in the ground, even though it is no longer drawn. It should be inert whenever it is hidden. The target also lacks its tripod.

Today the bow game's DrawHud draws the menu only when no arrow is fired, nothing is hit and the arrow is above kGroundY. The base Logic, though, calls Menu->Manage() whenever MenuLive() allows it, and the bow game keeps the default of true. So the hidden SHOOT button still reacts to the pointer and to clicks. The base class now drops MenuLive in favour of MenuShown. Logic sets every button's Active from that value and then manages the menu, so a hidden menu is neither lit nor clickable. I override MenuShown in TBowGame with the same condition DrawHud uses, and DrawHud then calls it, so the two cannot drift apart. I add a null check on arrow because Logic may ask before a run has set it up.

Separately, the target gets a stand sprite, the tripod. It is loaded from the bow game's folder in LoadGame and released in KillGame. In DrawScene it is placed at the target's position and drawn first, beneath the target and bullseye. It is never part of the hit test. A test should check that a click where SHOOT sits does nothing once the arrow has been loosed or lies in the ground.